The sigmoid kernel's vectorized path only uses AVX2 with FMA, four doubles at a time, even on processors that offer AVX-512. Those machines should run eight-wide and return exactly the same bits as the scalar Plain routine, for any count and when applied in place. Machines with only AVX2 should keep their current behaviour. Tests currently reach only whichever path Apply picks, so a slower fallback that a given machine also supports is never checked. Every vector path the processor can run should be testable on its own against Plain.

Right now a single AVX2/FMA region holds ApplyLanes, which is forced inline, and ApplyVectorized, which loops four lanes at a time. ApplyLanes splits u = -x into k ln2/1024 + r, evaluates the polynomial, gathers the table entries, forms 1/(1 + e^u) in double-double, and accepts `below` only when `below == above` within kMargin. Undecided lanes fall back to Plain. IsVectorized caches HasFusedMultiplyAdd, and Apply calls ApplyVectorized when it is true. None of this can use 512-bit registers, and the whole algorithm is written directly in `_mm256_*` intrinsics.

I don't want a second hand-written copy of ApplyLanes, because the decision argument has to hold line for line. My plan is to move the body, together with ApplyVectorized, into a lanes header that uses only a small set of primitives: Splat, Load, LoadFirst, Store, the arithmetic and FMA forms, Divide, the comparisons, mask Or/And/AndNot, MaskBits, Select, and the index operations with Gather. I then include that header twice, once in an Avx2 namespace and once in an Avx512 namespace, each under its own target pragma region (a clang attribute push, or GCC push_options). A template over a traits type would be the obvious alternative, but the target attribute has to sit on the instantiated functions, and a per-namespace include inside the pragma region gives me that directly. The one real difference is the mask type. On AVX2 it is a `__m256d` built with `_mm256_cmp_pd`. On AVX-512 it is a `__mmask8`, so Or/And/AndNot become integer operations and MaskBits is the mask itself. Because every lane performs the same correctly rounded operations, the kMargin reasoning carries over unchanged at eight lanes.

The tail needs care. On AVX2 I keep reading the remaining inputs one at a time, so that each is served by the store that wrote it; this matters for in-place use. On AVX-512 a masked zeroing load with `(1 << count) - 1` does the same job without touching memory past the end, and since count is below 8 it fits in the mask. g++ 12 warns that the unmasked 512-bit shift and gather headers read an undefined vector. I use the masked forms with every lane set (kEveryLane) so the build stays quiet.

For dispatch I build a kVariants table ordered best first, avx512f before avx2, where each entry has a name, an apply function and a runsHere check. RunsAvx512 requires avx512f and fma; RunsAvx2 requires avx2 and fma. BestVariant picks the first entry that runs here, once, in a static, and returns null if none does. Apply calls it, IsVectorized becomes `BestVariant() != nullptr`, and HasFusedMultiplyAdd goes away. Variants() exposes the table as a span and is empty when the x86 kernels aren't built.

Other pieces have to move with this. The kernel's header needs the TVariant type and the Variants declaration, and I need to add the new lanes header. The build probably needs nothing extra, because the target selection is done by pragma, but the fuzz build's clang should be checked against the new attribute region.

For tests, the mismatch helper should loop over every variant that runs here, compare bits against Plain, and name the variant in any failure. The in-place test should run Apply plus each variant over counts 0 through 17. That range covers a full eight-lane block, two blocks, and every tail length of both widths, which is what pins down LoadFirst and the partial store. The random-input tests then cover the decision logic on both widths.